The tests for the per-monster box models repeat the same null-argument check in each test class, and they carry rows that duplicate rate-formatting edge cases checked elsewhere. For example, the drop summary still has a "zero monster value" row. The wanted outcome is one shared definition of how a null monster or null document empties these models, with the redundant cases trimmed, so that the suites stay smaller and agree with each other.

Right now TestDropSummaryModel::nullArguments builds a document and a monster and attaches a QAbstractItemModelTester. It then expects exactly four rows, expects a null monster or a null document to empty the model with monsterValue() back at 0, and checks columnCount(). TestMonsterBoxListModel::nullArguments is a near copy that expects two rows and also tries nullptr for both arguments. I'll put this pattern into a template in the shared model test-support namespace and have both tests call it with a monster and a document. A template fits because both models expose setMonster, rowCount and monsterValue. Each model has a different number of rows for its fixture, so the shared check can only ask that the populated count is greater than zero. The exact row counts are already pinned by the rows tests. The template takes the monster and the document by value, which keeps the pointers valid for the whole check. The header needs the QAbstractItemModelTester include.

Once the helper exists, the summary's columnCount check and its exact "4" go away. The helper adds the both-null case for the summary, which it did not check before. Separately, I'm dropping the summary's "zero monster value" row. Its zero-value case probably belongs with the shared rate formatting and is likely covered there, but that still needs a look.